The three small record types near the top of this file, which hold the parameters for the main, width and high components of each generated table, all carry a "Spec" suffix. That reads as if they were a specification or an external format. In fact they only describe the shape of one table component: family, exponents, widths, peak and DC targets. The names should say that, so someone reading the table-building code can see what each record is for. The generated tables must come out exactly as they do now.

The file defines three plain structs inside an anonymous namespace. The first holds a table number, a family letter ('A' or 'B'), an exponent for family A's rise, and further numeric fields. The second holds a table number, a pulse width w, an offset d, a DC value and a peak. The third holds a table number, nh, wn, fm, mu and tm. Each has a constant array: kMains, kWidths and kHighs. Free functions take a const reference to one of them: rise, bodyTerms and mainComponent for the main records, pairMaxAbs and widthComponent for the width records, and highComponent for the high records. None of these records is a specification in any formal sense. Each one is the set of knobs that decides the shape of one component table.

The "Spec" suffix is the problem. Elsewhere in the project "spec" may mean something else, so it probably suggests the wrong thing to a reader. A name built on "Shape" says directly that the record describes how the curve looks, and that matches what mainComponent, widthComponent and highComponent do with it. So I rename them MainShape, WidthShape and HighShape and keep the Main, Width and High prefixes, which already match the component functions.

I considered leaving the names alone and adding a comment over each struct. That keeps the misleading word at every use site, in every function signature and in every array type, and those are the places a reader actually looks. I also considered wrapping the structs in a nested namespace. That adds structure without fixing the name. A straight rename is the smallest change that fixes the names where they are used, and the types have internal linkage, so it touches no other translation unit's interface.

The rename has to be complete within the file: the three struct definitions, the element types of kMains, kWidths and kHighs, and the parameter types of rise, bodyTerms, mainComponent, pairMaxAbs, widthComponent and highComponent. The field names and the aggregate initialisers stay exactly as they are, so member order and values are untouched. The comment about cs < 0 meaning "solve cs from the DC gain" still applies unchanged. I still need to check whether other files declare their own MainShape, WidthShape or HighShape. The anonymous namespace keeps these separate from any such names at link time, but a reader who sees the same name in two places might still think they are one type. I should also search for comments or documentation that mention the old names.

The edge cases are few because nothing in the logic changes. The family check, the k <= 10 branch in bodyTerms, the bisection in widthComponent and the start offset in highComponent all keep their current behaviour. The only risk is a missed occurrence, and the compiler will catch that as an unknown type.

For testing, the right check is that every generated table is bit-for-bit identical before and after. If there is already a golden-output or checksum test over the tables built from kMains, kWidths and kHighs, it should pass untouched. If there isn't, a test that builds each component for every entry and compares against stored values would pin down that this change and later ones leave the output the same.